During transitions, every frame redraws both the outgoing and incoming slides from scratch, even when neither slide has changed since the last frame. That wastes rendering work on every frame. The alpha cross-fade, like the other slide effects, should reuse a slide's rendered image from the previous frame when it is unchanged, and look exactly the same.

In TAlphaFilter::DrawWithController I currently draw slideA straight onto the current target with DrawEffectSlide. Then I render slideB into work target 1 through effecter.RenderSlide with EdgeRepeat(), and blend that target over with CrossFadeAlpha(Progress()). Nothing tells the effecter which slide each callback draws, so it can only run the callbacks again on every frame. The effecter now keeps and restores snapshots. RenderSlide takes an optional slide pointer, and DrawSlideDirect wraps a direct draw onto the screen target. The right move is to pass slideB to RenderSlide and route slideA through DrawSlideDirect, the same way the roll, flat, overturn and two-slides effects are handled. I should not add my own caching inside the filter. The effecter already ties each key to the place, area and bounds it draws into.

DrawSlideDirect is described as the first thing drawn over the frame's cleared background. slideA is drawn first, right after TWorkTargetsHeld, so it fits that rule. A test should check three things. The blended output must match a frame drawn fresh. Snapshots must be reused only when the frame begins with slidesAsLastFrame set. A change of progress must still redraw the blend while reusing both slides.